When a rope comes off a pulley, the pulley still holds that rope in its rope slot even though its links are cleared. Later, releasing the rope does not find the pulley along the chain, so the stale reference is left behind. The pulley should forget the rope when it comes off.

TakeOffPulley handles a rope end sitting next to a pulley. It makes the end and the pulley's far neighbour link to each other, then clears both of the pulley's part links, pulley->link[0] and pulley->link[1]. It never touches pulley->rope[1], so the pulley keeps a pointer to a RopeLink it no longer belongs to. The rope's release probably walks the chain of linked parts. Once the pulley is unlinked, that walk never reaches it, and the pointer stays behind and may dangle after the rope goes away.

The fix is to clear the pulley's slot right there in TakeOffPulley, next to the link reset. I clear it only when it still points at this link, so a pulley carrying a different rope is left alone. I also extend the comment to say that a reset hangs the rope again. I should check whether rope[0] can hold this link too. A test should take a rope off a pulley, release the rope, and check that the pulley's rope slot is null.